SearchHap counts the query haplotype's known alleles one place at a time. It also fills the position and allele lists even when the word walk will never read them. That count should run a word at a time, like the walk does. The randomized walk test should check that the fast count matches the plain count on the same rows.

Today, when there is no chip library, SearchHap loops over every place of hap. For each nonzero byte it stores the place in pos and the allele in allele and bumps n. Later, walk_words chooses between the word walk and the walk by places, and only the walk by places reads those lists. So I plan a word-wise CountKnownAlleles beside WalkRow. It loads eight bytes at a time, uses the same known-bit trick CountWord already uses (a byte is known where one of its two low bits is set), popcounts, then handles the tail byte by byte. I will pull that trick out into KnownBits so both functions share it. The lists get filled only when !chip_lib && !walk_words, after n is known. This assumes hap holds only 0, 1 or 2 per place, which the known-bit test relies on.

In the existing random-row test, I compute known before the trailing byte is popped. That keeps the count over the same n bytes the walk sees. I then compare it with n minus the number of zeros in query. Rows of varied lengths around the word size cover both the word loop and the tail, and n == 0 is covered too.